The `TTable` method that re-syncs a detail table to its master is named like an event handler. It is really an action: it drops an in-progress insert back to browse state and re-applies the range. The misleading name invites misuse and confusion in master/detail code. It should be renamed to describe what it does, with behaviour unchanged.

Right now `OnMasterChange` is called in three places. `SetMasterSource` and `SetMasterFields` call it when the table is active, and `NotifyDetails` calls it on every detail of every source. Its body returns early if the table is inactive. It also switches `state_` from `dsInsert` to `dsBrowse` and calls `ApplyRange`. The `On...` prefix reads like an overridable event or callback hook, but the method actually makes the table follow its master. Renaming it to `FollowMaster` says that. I'm keeping the body and all call sites exactly as they are, so this is a pure rename.

The header declaration has to change too. I also need to grep the rest of the project for any other caller, or for a derived class that overrides `OnMasterChange`. A leftover override would silently stop being called. Behaviour should not move, so the existing master/detail tests are what matter. Those cover changing the master source or fields while active, and the master cursor moving during a detail insert. A new test is probably not needed.